The feedback window's tests have become repetitive. The draft path and the copy path each have their own near-identical test, and arrow-key category selection is tested apart from the placeholder it drives. Several checks repeat what other rows or tests already cover. This makes the suite longer to read and maintain without covering more. I want a leaner suite that still pins the same behaviour:
- the opening state, including the delivery note;
- how the hint follows the category by keys or click;
- the exact mailto draft;
- the clipboard result;
- the status line each way of delivering reports.

Today the feedback view tests split delivery into two data-driven tests. One clicks the email button and checks the mailto URL, the status line and that the clipboard was never written. The other builds a window without an address, clicks Copy, and checks the clipboard text, the status line and that no URL was opened. The copy test ends by flipping the fake's acceptance and clicking again to show that a later outcome replaces the line. The draft test also asserts the delivery note text, which is really part of the window's opening state rather than of sending. Separately, arrowKeysMoveTheCategory repeats most of placeholderFollowsCategoryWhileEmpty, with keys instead of a click.

The cause is growth by accretion, not a bug. Each behaviour got its own test, so the shared setup and the shared assertions about the status label appear twice. The delivery note check sits in the wrong place.

I'll fold both delivery tests into one with columns for email-or-copy, category and whether the action works. The "works" flag sets both fakes' acceptance, and only the one matching the clicked button matters. The common checks are the status value, label visibility and text, and the counts of clipboard writes and opened URLs (one or zero depending on the path). They then run once. The path-specific checks branch:
- For email, the scheme and address, plus the query items.
- For copy, the clipboard text, which is the report on success and nothing on refusal.

For the query items I'll compare the whole decoded list against a subject/body pair list. That pins their order and count in one assertion instead of indexing item by item. The replace-the-line tail now flips both fakes, so it works for either button.

One edge case changes: the copy rows now run with an address configured, where before they ran without one. Copy should behave the same either way, and the no-address case still has its own test checking the draft button is absent and Copy enabled. I'd rather not add a separate setup column. The URL-special-character text stays typed for both paths. That's harmless for copy and keeps the a+b=c check meaningful for email.

For the category hint, I'll merge the arrow-key test into the placeholder test. It has to wait for the window to be active before giving a segment focus. Otherwise the key clicks go nowhere. It checks the following:
- Right moves to the improvement category, with the checked segments swapping.
- The hint follows.
- Right again stays put.
- Left returns to problem.

The click path is then exercised as before. The improvement hint string moves to a file-level constant beside the category names. The delivery note assertion moves into the opening-state test.

Some checks go because others already cover them:
- The trailing-newline check on the report, since the expected report is compared exactly.
- The plain "spaces" and "newlines" rows, since the mixed spaces/tabs/newlines row covers them.
- The status label visibility check before the reset switch, since the new delivery test asserts visibility.

The UrlOpener and ReleaseConfiguration includes look unnecessary here. ReleaseConfiguration is still used by withAddress, so I need to confirm it arrives through another header, probably the fakes or ReleaseInfo, before dropping it. The build will tell. The tests should still pin:
- the exact status strings for all four outcomes;
- the mailto items in order;
- clipboard contents only on success;
- that no path touches the other's fake.